The shotweave command line still speaks English: the usage text shown by --help, and the complaints printed for bad arguments (unknown option, wrong --grid or --paper value, wrong number of files, no PDF drawing), all come out in English. Users of the program are French speakers, and the rest of the tool is meant to talk to them in French. I want the help and these error messages written in French. Option names (--publish, --pdf, --csv, --grid, --paper, --help, --version) and their values (a4, letter, 2x3…) must stay exactly as they are so existing scripts keep working. Exit codes also stay the same.

Today the command-line front end keeps its help in one constant, kUsage, which starts with "Usage: shotweave [FILE.vid]" and describes each mode with English phrases such as "open the project in the editor" and "and quit". The error paths build English complaints in ParseExport ("--grid takes 1x1, 2x2, 2x3 or 3x4", "unknown option ", "an empty file name", "takes a project file and an output file"), in RunExport ("this program cannot draw PDF files"), and in RunCommandLine ("--publish takes one project file", "unknown option "). Each of these paths prints the "shotweave: " prefix, then the complaint, and then kUsage on the error stream. None of this is wrong in behaviour. The only problem is the language.

I am translating in place. The code offers no message catalogue or locale switch, and adding one just for a dozen strings would be more machinery than the need calls for. The requirement is French output, not language choice at run time. So every literal simply becomes its French counterpart. The "shotweave: " prefix stays as it is, because it names the program and is not prose. The option names and their accepted values are what users type, so they stay literal inside the French sentences. I also keep the placeholders meaningful: FILE.vid becomes PROJET.vid and OUT.pdf becomes SORTIE.pdf, so the help still reads as a synopsis.

The layout of kUsage needs care. The synopsis lines line up under "Utilisation : shotweave", which is wider than "Usage: shotweave", so the continuation lines need more leading spaces. The description column stays at the same indentation. "--publish PROJET.vid" no longer fits beside its description, so it moves onto its own line, like --pdf and --csv already do. I rewrap the French text to keep within roughly the same width. I also follow French typography, with a space before the colon and the semicolon ("option inconnue : ", "puis s'arrête ;"). The accented characters go straight into the string literals, which assumes the source is compiled as UTF-8. That probably holds, but it is worth a look.

A few edge cases still need handling. The empty-argument case in ParseExport keeps its separate wording ("un nom de fichier vide"). The unknown-option message still appends the offending argument after the colon. The file-count complaint still begins with args.front(), so it reads "--pdf prend un fichier de projet et un fichier de sortie". Exit code 2 for bad usage stays unchanged in every branch.

The existing tests look for English text, such as "--publish FILE.vid" in the help and "Usage:" in the export error output, so they have to change alongside. Other places that quote this text, such as documentation or a man page, probably need the same translation. That still needs checking.

The tests should pin down several things. The help must start with "Utilisation : shotweave [PROJET.vid]". Every option name must still appear verbatim. Typical English words such as "Usage", " show ", " write ", " and quit" and " the " must no longer appear, so that a missed string gets caught. An unknown option like --frobnicate must produce an error that starts with "shotweave: option inconnue : --frobnicate" followed by the French usage, with exit code 2. The bad-usage export cases must now look for "Utilisation : " in the error stream.